Money amounts on the return desk show inconsistently. Fines, rents, the total, and the amount prefilled into the deposit window all go through `toString()`, so they may appear as "5" or "12.5" rather than "5.00" or "12.50". Every amount the desks show should have exactly two decimals, so that figures line up and read as currency.

In `ReturnWindow`, `refreshTotals` fills the fines, rents and total labels from `Money::toString()`. `deductFromDeposit` passes `total.toString()` into `DepositWindow::prefill`. That form probably drops trailing zeros, so a desk shows "5" beside "3.5". The fix is to format through `toFixed2()` at each point. Changing `toString()` itself would be riskier, because other callers, such as SQL writes or stored values, may depend on its current output.

The prefilled deduct amount also moves to two decimals. The deposit window has to parse it back, so I need to check that its amount parsing accepts "12.50". The same two-decimal display belongs elsewhere: the deposit balance and its "0.00" default, reader status, and the return columns and item price columns. A test should confirm the labels read "0.00" when empty and "12.50" for a half amount, and that the deduct prefill carries the two-decimal total.